The updater helper program only gets a logger because it first installs a global `VlxModule` through `VlxComponent::setVlxModule`. That ties a small standalone tool to the global service locator. The locator also has to be set up with placeholder nulls. The logger should reach the updater directly, so that the program no longer depends on global state being configured before use.

Right now `main` builds a `DefaultFileManager` and a `FileLogger`. It then calls `VlxComponent::setVlxModule` with a `VlxModule` holding the file manager, the logger and two nulls, only so that `vlx::Updater` can find the logger somewhere inside. `Updater` is being reworked to take its logger as the first constructor argument. The test beds (`UpdaterTestBed`, the bundle tests) already pass `logger` that way and have dropped their set/reset calls on `VlxComponent`. This program is the one remaining caller that relies on the global.

I pass the `FileLogger` straight into `Updater` and remove the `setVlxModule` call and the `di/VlxComponent.h` include. The file manager is still needed, because the logger is built from it. I need to confirm that nothing else this program reaches, such as `CurlHttpClient` or `InstallWatcher`, still reads the global module. If something does, it would now find it unset. The exit-code path based on `watcher->installed` stays the same.